The test log-capture helper filters captured entries by level with two filters, one for errors and one for traces, whose bodies are almost identical. Any change to the filtering has to be made twice. The duplication should go, and callers of errors() and traces() must see no change.

Today LogCapture declares errors() and traces() in the header and defines each in the source file. Each walks entries_ and copies the entries whose level equals kError or kTrace. The loops differ only in that constant. I plan to add one private at_level(int) that does the filtering, and to make errors() and traces() inline one-liners in the header that pass kError and kTrace. Both stay public with the same signatures, so callers do not change.

Because these one-liners now use kError and kTrace inside the class, the constants have to be declared before LogCapture in the header, not after it. I am moving them up above LogEntry. I am not opening at_level to callers; other levels can be added later if they are needed. The existing tests that check errors() and traces() should still pass unchanged. They should keep proving that each filter returns only entries whose level matches exactly.